Network timeouts on the socket communication do not hold as promised. A receive from a peer that sends a byte now and then, a large request to a slow reader, or a TLS handshake that trickles in can run well past the caller's timeout, because each read or write seems to get the full timeout again. A receive whose time is up may still allocate a larger reply buffer. A timed call may also leave its limit on the socket for a later untimed request. Calls should fail at their timeout, plus a small grain, with a message naming it.

Today, for each buffer, `sendBuffers` calls `setStreamTimeout(timeout)` when there is a timeout and then `m_stream->send`. Under TLS the filter writes one record after another, and each socket call can wait the whole timeout on its own. Receive does have a stopwatch, but the reads below it probably each apply the socket's timeout afresh. So a peer that sends one byte just before every read expires keeps the call alive for minutes. The TLS handshake inside `open` has the same weakness. The current tests hide this. The flooding-peer test accepts anything under `timeout + 5000`, and the silent-peer test only requires less than half of `kHangLimitMs`. Neither checks the error text.

The remedy in the socket layer is for `sendv` and `recv` to accept a caller's deadline, wait only what is left of it, and name the deadline's whole timeout in the error. The socket should keep nothing of that deadline. I would rather do this than shrink `m_timeout` before each call. Shrinking it leaves the socket holding a stale limit, which is exactly what would cut a later `NO_TIMEOUT` request. In `sendBuffers` each buffer gets one stopwatch, scoped to the socket for the duration of that buffer's writes. In `receive`, if the stopwatch has expired at the moment the reply buffer is full, the call raises `ERR_NETWORK_RECEIVE_TIMEOUT` before `reply.grow()`. That way no larger copy is made once time is up.

The tests have to tell overshoot apart from load. A busy machine adds a roughly constant delay; a per-read timeout overshoots by a share of the timeout every time. So I'll add a helper that runs an attempt at the timeout, then at twice and four times it. It passes as soon as one attempt lands under timeout plus one read's or write's grain plus a fixed allowance of 250 ms. It also checks that no attempt ended more than 50 ms early. The grain is 1 ms for bytes always waiting in memory, 50 ms for a byte every 50 ms, and 30 ms for a reader that drains 256 KiB every 30 ms. Inside the attempt lambdas, `ASSERT` has to become `EXPECT`, since the lambda returns a value.

New cases cover the edges. A "pulse" peer sends until 250 ms before the deadline and then goes silent, so the last read starts with little time left; it runs both plain and over TLS. A 64 MiB request goes to a draining reader and must fail with "Timeout sending data after N ms". That draining server would go on reading for seconds, so the fixture needs a way to SIGKILL it before `finish`. A handshake that trickles must make `open` fail with the receive timeout. A receive whose reply arrives in eight pieces 200 ms apart is followed by an untimed 16 MiB send to a peer that reads nothing for 2 s, and the server must report reading it all. I retry that one if a busy machine times out the receive. A `LateFillingStream` fills the first buffer only after the deadline; with a `PeakAllocator` I assert exactly one allocation, of `FIRST_REPLY_ALLOCATION`.

The memory test that follows the bytes that arrived also needs care. A receive can now end before its buffer grows to hold what came. So "cut" should also cover the case where the last released buffer is smaller than what was sent, and that case retries with a doubled timeout.

Other things still need a look. The framing server program has to support the scenarios "pulse:50:N", "drain:262144:30", "handshake:50:N" and "late:200"; I expect to add those there. The TLS filter probably has to pass the deadline into each record's socket read and write. I also need to confirm that every message reads "Timeout waiting for data after N ms" or "Timeout sending data after N ms" with the caller's full timeout.